The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some long strings and one-line structs are wrapped by hand. The tests should match the project's formatting rules so that running the formatter leaves them unchanged and reviews stop picking up whitespace noise.

In this test file, two trailing comments are separated from their statements by two spaces: the one on the setBit(34, 9, true) call and the one on the value(relays) expectation. The code is not wrong, but the formatter puts a single space before a trailing comment. So every formatting pass touches these lines, and real edits come with stray whitespace changes. I am only collapsing the gap to one space. No logic, literal or comment text changes, so the bit and byte values the tests check stay exactly as they are.

The same drift probably exists across the other test files: double-spaced comments, hand-wrapped string constants, inline struct and function bodies, and aligned comment columns. I plan to reformat those in the same pass rather than file by file. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing.